Scripts that send a message body one line at a time, waiting for each send's completion before sending the next, currently put every line on the wire as its own write. Each line becomes a separate segment, or a separate record over TLS. That wastes bandwidth and syscalls on long bodies. Such runs of small sends should go out together. Each send must still complete at the next pump, so scripts keep their pace. Large runs should not pile up without bound. Closing the socket must still deliver everything already reported complete. A peer that stops reading should still hold completions back.

Today a send on a connected socket is appended to `sendQueue_`. `Waiting` asks for POLLOUT whenever bytes are queued and no write waits for a read. `Transfer` fires `SendComplete` only once `sendOffset_` reaches the end of the queue. A script that waits for each completion therefore drives one write per line, because the queue is always drained before the next line arrives. The completion can never get ahead of the data.

The pattern I want to catch is narrow: a send issued during the same pump in which the previous completion was delivered. To spot it, I record the pump count in `completedInPump_` when a completion fires. `SendData` compares that against `loop_->Pumps()` and sets `coalescing_`. This applies only in `kConnected`; sends made while resolving or connecting keep the old behaviour. A shared `CompleteReady` then decides both whether `Waiting` reports ready and whether `Transfer` fires. It returns true when nothing is unsent, or when we are coalescing and the unsent bytes are below `kFlushAt`. While a completion is ready, `Waiting` does not ask for POLLOUT, so the text sits in the queue for the next line to join. A timer-based delay would be the obvious alternative, but it would slow every send. Tying the decision to the completion pump only affects scripts that answer a completion immediately.

The run ends when the script stops sending. At that point `completePending_` is false, so `CompleteReady` is false and `Waiting` requests POLLOUT again, which drains the queue. Once the queue reaches `kFlushAt`, the completion is withheld and the queue is written normally, which bounds memory. This also keeps the stalled-peer case correct. If the peer stops reading, the queue stays at or above the flush size, the completion is not reported, and it arrives only after the peer reads again. `writeWaitsForRead_` still suppresses POLLOUT as before.

Completions can now be reported for bytes still in the queue, so `Disconnect` must flush on a polite close. While the socket is connected or peer-closed, it writes in `kWriteChunk` pieces until the queue empties or a write does not finish. Then the TLS close_notify follows, as it does now, and the state reset also clears `coalescing_` and sets `completedInPump_` to `kNoPump`. The header needs the new members, the constants and `CompleteReady`. I still need to check that the loop exposes `Pumps()`, and that `kWriteChunk` exists with a sensible size.

The tests should pin down several things. In a long run each send must still complete at the very next pump, over both plain and TLS. Only the line that began the run should show up in progress bytes during the run. Everything must be echoed back intact once the run ends. A run should flush as soon as its queue reaches `kFlushAt`, and not before. `Close` right after a run must still deliver every byte. Finally, against a peer that stops reading, completions must stall without raising an error and resume once it reads.